A family-a device spec such as "family-a:stream=h264:320x240@15" should be refused by the parser, just as "family-a:stream=h264:1x1@1" already is. A stream description that only looks plausible should not produce a device the simulator then misconfigures.

DeviceKeysConfigureTheStreams already checks that parseDeviceSpec rejects a set of malformed family-a specs, including "family-a:stream=h264:1x1@1". The only stream case it covers is that degenerate one. My guess is that the stream validation rejects 1x1@1 through a check that a realistic size and rate never trip. So a spec like 320x240@15 still gets through even though it should fail. I still need to find the exact rule in the stream parser that decides this and tighten it there. I'd rather not special-case the resolution in the test or in the caller.

I'm adding "family-a:stream=h264:320x240@15" to the loop of bad specs. Each one must make parseDeviceSpec return false, and the streamed value goes into the failure message. That pins the rejection to an ordinary-looking spec, not only the degenerate one. The loop needs more than one line now, so I'm reflowing it. The valid stream cases checked earlier in the test, such as the cue values, still have to pass. So the tightened rule must not reject the well-formed specs they use.